End-to-end tests that launch the shell never catch sanitizer findings. The harness kills the shell when a test ends, and a killed process is never leak-checked. Each test case should close the shell like a user would under sanitizers, and should fail if a sanitizer reported anything.

Today the ShellProcess destructor only calls kill_now() when no exit has been recorded. A killed process never reaches LeakSanitizer's end-of-process check, so leaks are invisible. Anything AddressSanitizer writes to stderr is ignored too, so the test case still passes. In the sanitized build (kSanitizedBuild) I want the destructor to first find the shell's visible windows for pid_ and ask the first one to close. Then it waits up to 20s for the exit. If no window exists, or the close request fails, or the shell hangs, kill_now() still runs afterwards, so no process is left behind. The close goes in its own private helper so the destructor stays readable.

After that I parse standard_error() with sanitizer_report. If a report comes back, I raise ADD_FAILURE rather than throwing, because the code runs in a destructor. The message should name the program and pid. That means storing options.program in a new program_ member. It also means pulling in the desktop and sanitizer_report harness headers and gtest. A test should show that a sanitizer finding on stderr fails the case, and that a clean shell closed through its window does not.